Menu icons loaded from the alpha strips look right in menus, but anything that needs a mask does not work with them. The clearest case is a disabled icon button, which should show the usual embossed, greyed glyph. Today the image list is built with colour and alpha only, so the disabled look comes out wrong. The icons should keep blending on their alpha channel with no colour-key fringe in menus, and they should also carry a proper mask so that masked drawing, such as the disabled state, gives a sensible shape.

Today LoadWithAlpha creates the image list with ILC_COLOR32 alone and loads the strip as a DIB section with LR_CREATEDIBSECTION. It checks that the bitmap width is size times kImageCount and then calls ImageList_Add with a null mask. The comment explains why: with a 32-bit DIB section and no mask, the list blends with the alpha channel, so no colour key is used and there is no fringe of the light menu colour. That part works. What is missing is a mask for the things that rely only on a mask, such as the embossed rendering of a disabled icon button. With no mask, those routines have no shape to work from.

My fix is to create the list with ILC_COLOR32 | ILC_MASK and to supply a monochrome mask that I build from the strip's own alpha. One option is to let ImageList_AddMasked derive the mask from a colour key. That would bring back exactly the colour-key behaviour and fringe the existing comment warns against, so I build the mask explicitly instead. Pixels whose alpha is under 128 become transparent (a set bit in the mask). Everything else stays opaque. Normal drawing should still use the alpha channel, but that is worth checking on screen. I also need to update the comment, because it no longer holds that the list has no mask.

To build the mask I read the DIBSECTION through GetObjectW. I give up and return an empty object if the call fails, if there are no bits, or if the bitmap is not 32 bits per pixel. The caller then treats an empty mask as failure and returns an empty list, just as it already does for other failures. Monochrome bitmaps from CreateBitmap need rows aligned to a word, so the stride is (width + 15) / 16 * 2 bytes. The source rows step by bmWidthBytes. A positive biHeight means the DIB is bottom-up, so row y of the mask reads from height - 1 - y of the source. Within each byte, bits run most significant first, hence 0x80 >> (x % 8). Widths that are not a multiple of 8 or 16 leave padding bits at zero, and those bits fall outside the image anyway.

Nothing else in this function needs to change. I add a vector include for the bit buffer. The mask is an owned GDI object, and it is probably fine for it to be released after ImageList_Add, since the list copies the bitmaps it is given, but I should confirm that.

For tests, I want to load each size and check that the list comes back non-empty with kImageCount images. I also want to check that drawing with ILD_MASK gives transparent pixels where the source alpha is low and opaque ones where it is high, for both top-down and bottom-up strips. A width that is not a multiple of 16 would exercise the stride, and a disabled icon button should be checked visually for its embossed look.